JobRoad currently is a QObject, a BatchJob and a JobControl all at once. That mixes the window's job logic with the batch-step interface and the remote-command interface. The window's job should offer the batch steps and the remote commands as separate, clearly scoped surfaces. Callers, the remote server and the tests should reach each surface explicitly. Their behaviour must stay the same.

Today JobRoad inherits both BatchJob and JobControl. Its public interface carries the BatchJob overrides (readFile, convert, initialise, execute and the rest) and every Job* remote command, such as JobShow3D, JobMode, JobExtend, JobReduce and JobExecute. Anything holding a JobRoad can call a remote command directly. RemoteServer is built straight from mWin->job(). I want JobRoad to stop being those interfaces. Instead it will own two adapter members, mBatchSteps and mRemote, exposed through batchSteps() and remote(). A few plain queries stay on JobRoad itself, such as gcodeFolder, selectMode, gcodeLoaded, batchMode and setExitStatus, now as non-override methods. simulation() also loses its override.

I prefer this to keeping the inheritance. Remote-only entry points should not be callable as ordinary JobRoad methods. The window's own code and the test harness, which still use job().selectMode, keep working unchanged. The adapters will probably live in a new jobentries header. That means a new include, and every caller has to change: each RemoteServer construction and each test call to a Job* method must go through remote(). The batch runner probably needs batchSteps(). In this setup test the JobShow3D checks move to job().remote().JobShow3D(). The tests should pin down the same answers as before, reached only through the new accessors.